The UART tests make their own temporary directory under /tmp and clean it up by hand. Anything in it that was not explicitly tracked makes the cleanup fail, so directories pile up. Each test should get a scratch directory that is always fully removed, as the other suites should too.

Right now `UartTest::SetUp` calls `mkdtemp` on a "/tmp/kelvara-uart-XXXXXX" template. `TearDown` closes the port and master, unlinks each path listed in `made_`, and then calls `rmdir`. That `rmdir` only works if every entry was recorded in `made_`. Any lock file or other file the UART code writes into `KELVARA_RUNTIME_DIR` or `KELVARA_PORT_DIR` leaves the directory behind, and nothing reports it. The pipe-server, Velmar and runtime-dir fixtures repeat the same pattern, some using shell `rm -rf`.

So I'm moving all of them onto the shared temp-folder helper. I add it as a member declared before `dir_` and take `dir_` from its path in `SetUp`. The helper owns the directory, and I'm relying on it to remove the whole tree when the fixture is destroyed, after `TearDown` has closed the descriptors. `made_` stays as a member. I still need to check whether `Link` needs it for anything other than cleanup. A test should pin down that no kelvara-uart directory survives a run, even when extra files appear in it.